The staged search spends much of its time on children it then throws away. When a node is expanded, every child move is played, keyed, scored and undone before anyone checks the transposition table. Most of those children are usually positions the stage has already seen, so the play and the scoring are wasted. I want expansion to skip the work for repeats and only pay for positions the stage has not met. Search results must not change: the same positions kept, the same order, the same wins found. Scoring should also stop depending on free-standing per-call helpers.

Right now `SearchStage` expands a node in two passes. The first pass runs over `Moves`. For each move other than a `StockDeal`, it calls `ApplyMove`, checks `IsWon`, takes `State.Key()`, prefetches that key's slot in the table, computes `ValueAfterMove()`, and pushes a `TChild` record into `Children` before `UndoMove`. The second pass walks `Children`, calls `table->Insert`, and only for newly inserted keys adds a node and pushes it onto `open`. So every child is played, rescored over its touched piles and undone, whether or not it is a duplicate. The prefetch gives some overlap with that work, but the scoring itself is the cost I want to avoid.

The fix is to reorder the work. First I compute every child's key, most without playing the move, using a key-after-move routine on the current state, and prefetch its slot. `StockDeal` moves get a placeholder key because they are handled separately. Then, in one loop, I try the insert first and skip the child if the key is already present. Only a new child is played, checked for a win, valued, undone and added as a node. The `TChild` struct and the `Children` vector can go, replaced by a plain vector of keys held alongside `Moves`. An alternative is to keep playing each move but test the table before calling `ValueAfterMove`. That still pays for apply and undo on every repeat, and it loses the batch of prefetches issued ahead of the inserts, so computing keys up front is the better shape.

The win check moves behind the insert, which needs care. A won child is now only noticed if its key is new. That holds, because reaching a won position returns `true` at once. So a won key never gets into the table through a child, and the root is inserted before any expansion. Duplicates among the children of the same node behave as before: the first insert wins. Nodes are still added in move order, so the `- child` tiebreak in the priority key and the `value * 16 + moveScore` ordering give the same queue as before. The state must be exactly restored after each played child, as it was.

Alongside this, scoring moves from the free functions `StageEvaluate`, `StagePileScore` and `StagePositionScore` into an evaluation member built from the game. `ScorePiles`, `ValueAfterMove` and the root node's entry call through that member. The class constructor has to initialise it from `game`, and the header needs the evaluation include. My guess is the object can hold per-game data so scoring is cheaper, but its scores must match the old helpers exactly, or the search changes.

What I still need to check is that the key-after-move routine agrees with `State.Key()` after `ApplyMove` for every move type except `StockDeal`. That includes moves that flip cards or move completed runs. If it disagrees anywhere, repeats slip through or new positions get dropped without any visible error.

Tests should pin that key equality across generated moves from many positions. They should also confirm that a stage search gives the same node count, best members and winning move line as the old two-pass expansion on a fixed set of deals. Finally, they should check that the state and `PileScores` are unchanged after a node is expanded.